Several tests read the last recorded request, line or event by calling back() on the collection directly. When that collection is empty, back() is undefined behaviour, so the test crashes or reads garbage and shows no clear failure message. These checks should fail cleanly and readably instead.

In the rooting-status test, each case calls isDeviceRooted and then compares phone->requests().back().parameters with the expected vendor property code 0xD04C. If the service sent no request, for example because it bailed out early, requests() is empty and back() is undefined behaviour. The same unguarded pattern shows up in many tests across the suite: MTP engine transfers, HTTP request headers, logger lines, download events and ranges. I'll give all of them one shared helper, kvtest::lastOf, in support/LastOf.h. It probably records a gtest failure and stops when the container is empty, and it returns the last element otherwise.

A shared helper is better than writing an ASSERT_FALSE(...empty()) before every call. It keeps each expectation on one line and gives every test the same message. Inside kvinternal I have to qualify the call as kvtest::lastOf; inside kvtest the bare name is enough. Each affected file needs the new include. A small test of the helper itself should cover both the empty container and the normal case where it returns the last element.